Opening a crafted document file whose page chain keeps pointing at the same or overlapping page records makes loading take quadratic time. Such a file should be rejected with a file read error, while sound files still load all their pages as before.

Today `MoxDocument::ReadFromFile` loops over `PageOffsets()` and calls `ReadPage` for each one. `ReadPage` seeks past the link header and decodes the page body, but it does not report how many bytes it used. Nothing stops many offsets from landing on the same large record, so the decoding work can grow far beyond the size of the file. I could remove duplicate offsets or track intervals to catch overlaps. A simpler check works, though: the records of a sound file never overlap, so their sizes add up to at most `file_.size()`. I give `ReadPage` an optional `recordSize` out-parameter, measured as `in.Position() - offset` so it counts the links. It defaults to nullptr, so other callers stay as they are.

A new `ReadAllPages` keeps a running total and calls `Fail(MOX_ERROR_FILE_READ)` as soon as the total passes the file size. The check runs after each page, so a hostile file stops early. `ReadFromFile` then uses it. It still reads every page before adding any, so a failure adds nothing. Tests should cover a chain that repeats one record and must fail, a normal multi-page file that must still load, and a single page filling the file exactly. That last one must pass, because the comparison is strictly greater-than.